The send journal's start line for a submission is written only when the transport first reads the request body, after the connection stands and the request head has gone. So the promise that it is on disk before anything leaves hangs on how the transport reads bodies. The start should be recorded before any byte of the request may leave, with its failure stopping the send.

Today SubmissionBody takes a before_first_byte callback and runs it at the first Read, guarded by started_. PostSubmission passes before_sending through, so the journal write happens inside the transport's body pull. Whether that first Read really comes after the head, and whether an exception thrown from inside it stops the request cleanly, is decided by PostRequest and the HTTP layer, not by this class. That is probably too fragile a base for the "on disk before it leaves" rule. I'd rather drop the callback from SubmissionBody entirely: its member, its flag, its constructor parameter, and the <functional> and <utility> includes. PostSubmission then calls before_sending itself, after the body is constructed and before PostRequest.

Building the body first still means an unopenable or changed document raises before anything is journaled. The cost is that a refused connection now leaves an open start line. That run then reports the outcome as unknown. The comments in the header, the send-journal enum, the invariants and SubmitInvoice's contract have to say "first byte of the submission". The refused-connection test should expect kOutcomeUnknownNote, no longer require an empty journal, and still check that the next start submits the invoice once.